Building the world's chunk meshes at startup is slow, and each chunk keeps its own vertex staging array whose storage stays allocated after the build. Across the whole world that comes to about 45 MiB. Rebuilding every chunk should touch no fresh memory and stay cache-friendly, so the delay after the player's key press shrinks.

Right now every Chunk owns a std::vector<ChunkVertex> called vertices. buildChunk meshes into it, points the GL arrays at it, compiles the display list, then clears it. clear keeps the capacity, so each chunk holds on to storage sized for its largest mesh. That adds up to about 45 MiB, and a first build of the world faults in all that fresh memory. The data is only needed between meshing and glEndList, and builds run one at a time, so a single staging vector owned by MapRenderer is enough. I meshChunk into it, compile, and clear it. It keeps the largest capacity it has seen and stays warm in the cache.

Pointers from front() are valid only until the next mesh, which is fine because the list is compiled before that. The empty-mesh case still returns early with hasGeometry false. The benchmarks that model staging per chunk, meshWorld and CpuRemesher, have to switch to one array so they keep mirroring the renderer. Checks should confirm that vertex totals are unchanged and that first-build time drops.